Nothing checks what a player hears when the audio output device disappears in the middle of a match and comes back shortly afterwards. The continuous sounds, the hums and the navigation tones, must fall silent while the device is gone, then return on their own left and right sides once output resumes. The match must not stop or restart them along the way. If a reconnect silently drops those loops, a blind player loses their main orientation cues for the rest of the match. This behaviour needs an end-to-end simulator test that pins it down.

The SimMatch fixture already drives full matches through the simulator with a script. It can write the mixed output to a WAV file and exposes the event log through Lines. The escape-to-menu test checks the dump. No test here covers "audio lost" followed by "audio back" while a match is running. The risk is twofold. The continuous loops may not come back after the device returns. Or the match code may react by stopping the DXWaveList1 bank and replaying it, which would reset the loops.

I will add a test that starts a match, waits 2000 ms, issues "audio lost", waits 500 ms, issues "audio back", then waits another 2000. The loss moment is StartTime() plus 2000. I assert two things. First, the log holds no "stop" event for DXWaveList1. Second, the rendered WAV shows the right shape over time. I read the WAV raw with istreambuf_iterator, so I need iterator and algorithm. It has a 44-byte header and 192 bytes per millisecond of 16-bit stereo. A small peak lambda walks one channel in 4-byte frames over a millisecond range and returns the largest absolute sample. It stops at the end of the range and at the end of the file.

Choosing the windows is the delicate part. Just after the loss, I expect exact silence on the left channel from lost+20 to lost+900. That window runs past the "audio back" at lost+500, because recovery probably only happens at the next reopen attempt, not the moment the device returns. The 20 ms margin allows for a buffer already in flight. In the 500 ms before the loss, and from lost+1500 to lost+2500, both channels should peak above 100. That shows the sounds are present and still panned to both sides. I first assert the file is long enough to cover lost+2500, so a short render fails clearly rather than reading as silence.